Pictures with an embedded colour profile, such as Adobe RGB, are painted on screen using their raw numbers, so their colours look wrong. The panes and the compare window should show such pictures converted into sRGB. Copying to the clipboard should still hand over the file's own pixels. Pictures without a profile should look as they do now.

Today ImageView::setPicture hands the picture straight to m_model, and both picture() and copyPicture read it back from the model. What gets painted and what gets copied are therefore the same pixels. A profiled file shows its own numbers, not its real colours. I want an optional second image, an sRGB copy made somewhere else, to go to the model for display only. The view keeps its own m_picture pointer to the real picture, so picture() and copying still return the file's numbers. If shown is null or empty, or picture is null, the model gets picture as before. That way the placeholder behaviour and plain files stay as they are.

The alternative is converting inside the view or the model. That would tie display-colour work to the widget, and the view would have to own the copy. Taking a non-owned pointer matches how picture is passed already. CompareWindow has to carry both shown copies through every layout switch, and the page and batch preview probably need to build those copies. A test should open a profiled TIFF and check three things: the model's picture differs from page.source() and matches the lcms sRGB copy, the painted pixels match, and picture() still equals &page.source(). It should also check the same for the result after a conversion, and that a plain file is shown as its own numbers.